When the menu saves the buffer, or the tool is asked to write the same file it reads, a file reached through "-" is not recognised. With a shell redirection like `>> chip.bin`, standard input or output can be the simulated chip's own file. It goes unnoticed and can be overwritten. The tool should spot that two names lead to the same regular file and refuse instead of clobbering it.

Right now file_identity gives "-" a fixed label: "standard input" or "standard output". For any other name it stats the path and returns "dev:ino" for a regular file, or an empty string for anything else. A name that does not exist yet gets its folder's real path plus its base name. The fixed label means a redirected standard stream never matches the chip file it really is. For "-" I'll fstat descriptor 0 or 1 and reuse the same dev:ino key. I'll only fall back to the label when the descriptor is not a regular file or fstat fails. That way "-" compares like any other path. I'm moving the key formatting into a small helper so the two paths cannot drift apart.

Callers need a plain two-name check. same_file compares both identities on the output side and treats an empty key as never matching, so pipes and devices named by a path are never refused. The menu's save prompt and main's check of --sim against the default image will call it. A test should redirect output onto the chip file and expect a refusal. It should also check that a pipe on "-" still passes.